When one class shows a text and another class reads the same text, the whole entry is withheld from translators today. For example, a menu prints "Robot" and elsewhere `Mode.valueOf("Robot")` looks up an enum constant. The visible label therefore stays in the original language. It should be offered for the places that show it, while the places that read it keep their text, and the PO note should say where it is kept. A text that a string `switch` compares, or that an equality comparison depends on, must never be split like this, because the program would stop matching.

Right now `DecideUses` asks `uses.Decide(entry.msgid, refs)` once for all of an entry's places. If any place reads the text, for example an enum name looked up in another class, the decision comes back not offered and the entry is withheld. `KeepDataPlaces` only runs when the whole entry is already offered. Nothing considers giving a translation to some places while leaving others untouched. A shared word like "Robot" or "OK" therefore never reaches the translator, even though most of its uses are plain labels.

I want a fallback that runs only when the combined decision refuses and the entry has more than one ref. It decides each Literal or Recipe place of the entry on its own, using a one-element span of `PlaceRef`. If at least one place comes back offered, I mark every refused place `kept`. I collect those places' findings as the `forbidding` of an offered decision, based on the first offered place's decision, so the note can name the classes that keep the text. I call it `SplitByPlace`, and it returns whether it succeeded so that `KeepDataPlaces` is skipped afterwards. The split has already set the kept flags, and running `KeepDataPlaces` again would redo that work over different reasoning.

There are two readings I must never split. The first is a string `switch`. Its case is compiled into the text's hash, and the value being switched on may be the label itself; an action command is its button's text. The second is an equality comparison. So during the per-place pass I bail out in three situations. One is a place whose refusal names consumer "switch" or is `equalsStyle`. Another is a refused place whose use is `Use::Key` with no forbidding findings, which means it is compared by equality alone. The third is the case where no place is offered at all. Bailing out leaves the original refusal untouched. There is also a check the existing decision never made. A switch's cases may sit in a different class from the one that shows the label, so the per-text decision may not notice them at all.

For that I need the set of texts any class switches on. The extractor side will collect the UTF-8 form of every `Role::Key` pool entry per class into `switchCases` on `Extraction`, mapped to the first class index. In `Opening` I merge them in `AddBatch` with `first + ci`, so indices are program-wide, and `emplace` keeps the earliest class. In `DecideUses`, a text found there with an offered decision is forced to not offered, with use Key and consumer "switch", and given a finding whose `className` is filled only when the index is within `facts.classNames`. Switched texts also skip the split entirely, even when the decision was already refused.

Kept places are now not only class places, so `KeptIn` has to handle Bundle places too. It should list them as file:key, rather than dropping them on the class index bound check. The kept-note wording should change from "classes that store or pass it as data" to "places where the program reads it (as data, name, pattern or key)". Probably the report side needs a look so the switch finding renders sensibly.

The test should compile a small Java program covering the three cases. In the first, "Robot" is printed in `main` and used in `Mode.valueOf` in `Names`. In the second, "Pick one" is printed and is also a switch case in `Picker`. In the third, "Same here" is printed and compared with `equals` in `Answer`. The PO should contain "Robot" with `Names` mentioned, should not contain "Pick one", and should contain "Same here". After applying a catalogue, running the program must print the translated "Robot" while `name()` still prints "Robot". The switch must still fall through to "none", and the equals line must still print false.